A workbook import from a grid window cannot be stopped once it has begun. The chosen file is read whole before any row is stored, then rows are stored one by one, and through all of it the user has no way to give up. A large or slow file ties up the window until the import finishes. Pressing Escape in the window should stop the import at either stage. During the read nothing is stored. During storing, the rows already stored stay and the dataset is left browsing. Stopping this way shows no error box, and the next import works normally.

Today importGridFromExcel picks a workbook through pickWorkbook. That function asks for the file and calls readWorkbookFile on the GUI thread. An unreadable file is reported with a "导入失败：" warning. Rows are then stored through a step wrapped in guarded, with lineOf feeding the progress label. Because the read blocks the event loop, a key press has nowhere to arrive. During storing, nothing checks for the user's wish to stop, so the import always runs to the last row. guarded shows every exception, so a stop raised as an exception would currently pop up a message box.

My plan is to read the workbook on a worker thread through readWorkbookAside, so the window keeps taking input. An ImportStop object tied to the window catches Escape. Its check is called in the progress line between rows, before and after the label updates, and throws ReadStopped. guarded catches ReadStopped separately and returns false without showing anything. The rows already posted then stay. I prefer checking inside the progress line over adding checks to each importer, because the progress line is already the per-row callback every import goes through. Since the event loop now runs while the read is under way, the window can be closed during it. For that reason pickWorkbook holds a QPointer to the grid and re-checks it and grid.dataSet() after the dialog and after the read, and it only warns if the grid is still alive. ImportStop's acquired() probably refuses an import that is started while another one is already running.

There are edge cases. Escape may already be in the queue before the read starts; the test posts it from the file dialog hook for exactly this case. The dataset must not be left in insert state after a stop, so the state after a stop should be Browse. And a stop must not stick around and cancel the next import.

The test adds a small exportQuick helper so the export setup is not repeated. It exports three rows and then imports three times into the same target grid. In the first import, Escape is posted during the dialog, so the read is stopped and the record count is 0. In the second, Escape is posted from afterPost when the count reaches 2; the import returns false, 2 rows remain, and the state is Browse. The third import has no stop and ends with 5 records. No message boxes may appear in any of these runs. I also need QKeyEvent for posting the key to target.grid.